Two output-format choices go wrong today. An unsigned 8-bit input rendered to .aiff keeps its unsigned encoding, which AIFF can only hold as a compressed AIFC that other readers refuse. It should come out as signed 8-bit instead, the way AIFF normally stores 8-bit audio.

HTK and SDS files also store a sample period rather than a rate. For rates like 11025 Hz in .htk or 48000 Hz in .sds, the stored period is slightly off, but the read-back hides it by rounding. Those rates should be refused, and the refusal should give the true recorded rate to two decimals. Rates whose periods come out whole should still be accepted.

At present the encoding choice keeps a lossless input encoding whenever the container takes it. The library's check says AIFF takes unsigned 8-bit, so a U8 WAV rendered to .aiff stays U8. That produces an AIFC file that other software will not open. The fix belongs in the encoding choice: when the input is unsigned 8-bit and the container takes signed 8-bit, prefer signed. The reverse direction must keep working. A signed 8-bit AIFF rendered to .wav should still land on WAV's unsigned 8-bit, probably because WAV does not take S8 and the container's own 8-bit choice applies. I want both directions in the table of cases.

For the rate, the current check writes a small probe file, reads it back, and compares the rate it reports with the one asked for. That works for containers that record a rate. HTK and SDS record a period instead: whole steps of 100 ns and 1 ns, a tenth of a microsecond and a nanosecond. The library cuts the period down to whole steps on writing and rounds the rate to whole hertz on reading. At 11025 Hz in HTK the period becomes 907 steps, which is 11025.36 Hz, yet it reads back as 11025 and passes. At 44100 Hz in HTK the gap is large enough that the read-back already shows it, but only as a rounded 44247.

The read-back cannot see all of these differences, so I will compute the recorded rate directly. Dividing the container's steps per second by the period, cut to whole steps, gives the rate it really stores. I will refuse whenever that value differs from the input rate, before the probe runs. The refusal message needs the fractional value, so the formatting of the rate in the message has to print two decimals when the rate is not whole and none when it is. That is why the existing expectations change from 44247 and 44101 to 44247.79 and 44101.43.

The edge cases are rates that divide evenly: 16000 Hz in HTK (625 steps) and 8000 Hz in SDS (125000 steps). Those must still be chosen, with their 16-bit encoding kept. Raw files claim no rate and must keep passing. Other containers with fixed or odd rates, such as WVE, XI and IFF, keep going through the read-back and keep their messages.

Beyond this test file, the render tests need an 8-bit input case across every output. The sound comparison needs a tolerance for 8-bit encodings, about one and a half steps of 1/128. The rate-refusal render test probably wants an 11025 Hz input going to .htk as well.

The tests here should pin down several things. U8 to AIFF must give AIFF S8, and AIFF S8 to WAV must give WAV U8. HTK and SDS refusals must carry two-decimal rates both for rates the read-back exposes and for rates it hides. Whole-step rates must still be accepted.